The XY chart window only offers the paint box, the channel tool bar and the x-range bar. Everything else the chart window used to offer is missing. There is no chart tool bar for the channel clipboard, smoothing, axis steps, y1/y2 choice, cursor mode, title, picture and "Play". There is no title line, no mouse cursor with a position read-out, and no saving or copying of the chart picture. Users cannot edit or inspect curves from the chart, so these controls are wanted back. Edits must reach the curve store per channel, and the window's questions must be testable without real message boxes.

Today XyWindow builds three parts: the canvas, the `toolbarkanal` channel bar and the `Panel1` range bar. Its controls go only to the range logic. The only hook outward is `data_to_mess`, a plain `std::function<void()>`. It tells the caller that "something" changed and not which channel, so the caller would have to write back every channel after any edit. `picture()` gives the drawn image, but nothing saves it or puts it on the clipboard. The window has no notion of a mouse cursor.

I want the window to stay a thin view. The channel edits (clipboard, delete, smoothing, y1/y2) belong in ChannelCommands, and the cursor state in a CursorTracker that borrows the same chart. The window then only wires buttons and mouse signals to those and reacts to what they report. Each command returns a ChangedChannels set. A single private `changed()` writes those channels back through `data_to_mess(int channel)` and redraws. For that reason the callback takes the channel number 1..6, and every current assignment of `data_to_mess` needs a look and an update to the new signature. I keep the chart borrowed as before, and the tracker is built from it in the constructor.

Commands like delete must ask before acting and report errors. If the window called QMessageBox directly, nothing could test them. So I route questions through a ChartDialogs pointer. By default it points at a private MessageBoxes that shows boxes titled with the window title, and `setDialogs` lets a test or the shell swap it (borrowed, not owned). The same goes for the picture file name: `askPictureFile` defaults to a save dialog with PNG and SVG filters, but a test can replace it. An empty answer means cancelled and must do nothing. `savePicture` chooses SVG for a ".svg" name and PNG otherwise. It returns false and shows a message through the dialogs when writing fails. `copyPicture` puts the chart image on the system clipboard.

"Play" starts a measurement. The window knows nothing of measurements, so it takes a start action and shows the button only once one is set. The main program needs to pass one that presses Start on the main window. The canvas needs `mouseMoved`, `mousePressed` and `deletePressed` signals. Delete maps to deleting the current channel with confirmation. The ChartDisplay interface also needs `smoothingItem`, so the chart can read the chosen smoothing from the combo box. The renderer's `colourOf` has to leave its anonymous namespace, probably so the bars can colour channel buttons consistently. One real edge case is in the renderer. A horizontal cursor line is drawn with axis 1 today, so a channel on y2 would put it at the wrong height. It must use the cursor channel's own axis. The read-out formats numbers with the window's decimal separator, so I keep that separator as a member.

The title bar `ToolBarXYHeaderTXT` holds a line edit for the chart title and is toggled from the chart bar. The cursor read-out labels sit in `Panel1` next to the range controls. The "only current channel" toggle and the cursor-mode combo feed the tracker. When the controls are filled from the chart, I block signals on the combos, so a refresh does not re-trigger smoothing.

Tests should pin down several things. A delete through a stub ChartDialogs that answers no must leave the data alone and not call `data_to_mess`. Answering yes must call it once with that channel. A paste or smoothing step must report exactly the channels it touched. Play must stay hidden until a start action is set, and clicking it must call the action. `savePicture` must write a valid PNG, write SVG for ".svg", and return false for an unwritable path. A cancelled `askPictureFile` must write nothing. A horizontal cursor on a y2 channel must land at that channel's axis row.